The face tests and the mic tests each carry their own copy of the same helper that packs integers into little-endian 16-bit bytes. The copies can drift apart. Both suites should build their sample clips the same way, from a single shared definition.

The face test file defines clip16 inline, just before the MouthPeak tests. It packs each int as a low byte then a high byte and sizes the vector exactly, so that a stray read shows under the sanitizers. The mic test file has the same loop under the name values16. I am touching the mic side anyway: the device name now carries its own "the capture device" prefix, and a removed-device test is coming. This is a good moment to stop keeping two copies of the byte packing.

I'll move the function into a small clip16.h header and include it from both test files. The face file then just loses its local definition. In the mic tests, push and ValuesSplitAcrossDeliveries switch from values16 to clip16. The odd-byte split case depends on the exact byte layout, so keeping the one definition identical matters. The existing MouthPeak and MicRing expectations should pass unchanged, and that is the check that nothing moved.